In the group editor, clicking "+" to add a teacher does nothing useful unless the host program has installed its own staff list. It only shows a "window not available" message for Προσωπικό. Users of every program should be able to pick a teacher from a staff list and add them to the group.

Today AddTeacherClick reads StaffWindowHooks().pickStaff. If the hook is empty, it shows WindowNotAvailableText for "Προσωπικό" and returns. So a program that never installs the hook cannot add teachers through the button at all. Only AddTeacher(code) works, and that is what the test calls directly. The fix is to fall back to a plain staff picker, PickStaffMember(session_), from a new staff_picker.h, whenever the hook is absent. A program's own list should still win when one is installed. I'll keep the hook rather than hard-wire the plain picker, because programs may want their richer list. An empty result, which means the user cancelled, still goes to AddTeacher, which presumably ignores it, as it already did with the hook path. That needs a quick look.

The hook's comment in the hooks header should say that the plain picker is used when nothing is installed. The groups test should drive "+" for real. It answers the next modal, a TxPickStaffF dialog, by checking that its staff dataset is active, loading TM00002, confirming ChosenCode, and accepting. Then it expects the teacher count to go from 1 to 2.